Compilation() and HasCompilation() are out-of-line calls. Nearly every compiler helper calls them, tens of thousands of times per compile, so the call overhead is a real cost. Make these lookups cheap enough to inline at call sites. Keep the current behaviour: a std::logic_error is still thrown when no compile is active on the thread.

Today gCurrentCompilation is a thread_local pointer in an anonymous namespace in this source file. Compilation() and HasCompilation() are defined here too, so every caller elsewhere pays for a real function call just to read one pointer. TCompilationScope saves the previous value and sets it, so scopes nest. To inline the accessors in the header, the pointer has to leave the anonymous namespace and get external linkage. The header then declares it extern thread_local constinit. Marking it constinit on both declaration and definition tells the compiler the initializer is a constant, so other translation units can probably access it directly instead of going through a TLS init wrapper.

I keep the throw out of line in a [[noreturn]] ThrowNoCompilation(). That way the inlined fast path holds only a null check and a load, and the exception code stays in one place. The message text stays the same. TCompilationScope keeps using the same variable and needs no change. A test should check that Compilation() still throws std::logic_error when no scope is active and that HasCompilation() returns false then. It should also check that nested scopes restore the previous context.